Durable saves cost more syncs than they need. With write-through and write barriers on, replacing or deleting a record syncs before the old block is freed and then flushes again at the end, and a barrier syncs even when nothing has been written since the last sync. I want a durable save, or a durable delete, to survive power loss with fewer syncs. The program saves this way all the time, so each sync saved makes saving faster. The file must still open in a consistent state whatever subset of the unsynced writes reaches the disk.

At present, with barriers on, SetObjectOffset writes the new five-byte entry. Only when an old block is being replaced does it call Barrier and then FreeReplacedBlock. DeleteObject does the same after clearing the entry. CDataFile then ends every write-through save or delete with m_storage.Flush(). A replace therefore costs a sync before the free and another at the end. Barrier itself is just "m_barriers ? Flush() : S_OK", so it syncs even when nothing has been written since the last sync.

The end-of-change flush with barriers mostly protects the free, and a lost free costs nothing that an open does not tidy. So I want the entry to be what makes a change durable. I will make the barrier after the entry write unconditional in both SetObjectOffset and DeleteObject, so it also covers a first save with no old block. The free then follows with no sync of its own. A new CDataFile::FinishChange skips the final Flush when barriers are on and keeps it when they are off, because without barriers nothing else orders or syncs the writes. SaveItem, DeleteItem and WriteFixedObject all go through it. A first save's slot mark is covered too, since a reserved slot with its record already counts as the item.

Leaving frees unsynced creates one new risk. An allocation could carve into a block whose free is not yet on the disk, and its writes could land while the free's writes do not. That probably leaves the on-disk allocator and chain describing something that never existed. So FreeLocked records each freed [start, start + size) in m_unsyncedFrees when barriers are on. AllocateLocked skips any block that fits but overlaps one of these ranges, and I test for overlap rather than equality so that coalesced blocks containing such a range are skipped as well. Such a skip must not set m_noFitFrom, because a fitting block does exist; it is just waiting for a sync. I track that with a flag. The walk then ends with no fit, and the allocation takes whatever path it already takes in that case. I still need to check that this path grows the file correctly. I prefer this to syncing before every reuse, because it keeps the common save at a single sync.

Barrier becomes conditional on a new m_dirty flag, which WriteAt sets and Flush clears. Flush also clears m_unsyncedFrees on a successful sync. It does the same when the file cannot be synced at all (EINVAL, EROFS), which it already counts as flushed. A real I/O error keeps both the dirty flag and the ranges. ResetState has to clear both too. VerifyAndRepairAllocator rewrites merged free blocks outside FreeLocked, so those blocks are not tracked. I add a Barrier after it writes the allocator state, so the merged blocks are on the disk before any allocation writes into them.

The benchmark should time durable saves both ways: with barriers, and with a single sync per save and no barriers. The second order is safe when the process dies but not when the power fails, so it is there for comparison only. The header comments for Barrier and the new members need to describe the new meaning.

The power-loss test has to pin this down. For every subset of unsynced writes after a save, replace or delete, the reopened file must be valid and must hold either the old state or the new one. The image is written back in place, since a file that is truncated and rewritten gets flushed on close, and the reopened copy runs without write-through. The sequence now contains more writes between syncs, so I will lower the exhaustive-subset cutoff from 10 to 8 to keep the run time bounded. Beyond that, a test should check that a block freed since the last sync is not reused until a Flush, and that a Barrier with nothing written performs no sync.